Today the rule that an application never hands a backend a bad argument (an empty window label or address, a cookie without a name or domain, bad window sizes) depends on a separate checked front. Any caller that reaches a backend directly skips those checks, so the GTK and headless backends could in principle see arguments the contract forbids. I want the Backend contract itself to enforce these rules for every caller. That way no backend needs, or keeps, checks of its own.

Right now Backend declares create_window, load_url and set_cookie as public pure virtuals. GtkBackend and HeadlessBackend override them directly, and the header comment says the application reaches a backend only through one checked front. That promise is a convention, not something the type enforces. Anything holding a Backend reference can call the overrides with an empty label or a nameless cookie. A test driving HeadlessBackend directly would then exercise paths the real application never should.

I want to use the non-virtual-interface pattern. Backend gets public, non-virtual create_window, load_url and set_cookie that check their arguments: label and address present, sizes positive with each least size at most the largest, a non-empty address, and a cookie with a name and a domain. Each one then forwards to a private pure virtual create_window_impl, load_url_impl or set_cookie_impl. Both backends move their overrides into their private sections under those names, so the checks cannot be bypassed from outside. I considered keeping the wrapper class instead, but it leaves the virtuals public. The other virtuals have no argument rules, so they stay as they are. While I'm in the headless source I'm also putting the one-line set_menu and sync bodies on separate lines, and rewrapping the header comments and the wait_until declaration.

The checking bodies in the Backend source and any call sites of the old front still need a look. Tests should drive a HeadlessBackend through Backend& with each bad argument. They should confirm the refusal, and that no window, navigation or cookie gets recorded. A valid call should still reach the impl unchanged.